Tests can still write outside their temporary folder. Mesa puts its shader cache in a per-user cache folder, and without a cache variable set it uses the password database's home, which HOME does not redirect. Every per-user folder that libraries use during a test run should point into the run's temporary root. A test should guard this.

Each test executable's main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the fresh home, and it points XDG_RUNTIME_DIR at a runtime folder under the root. XDG_CACHE_HOME is not set, so Mesa writes its shader cache into the real user's home. Overriding HOME alone does not stop this, because Mesa can look the home up in the password database. So main sets XDG_CACHE_HOME to the home's .cache folder. runGame sets the same in the child it forks, and the header comment now lists all five variables.

To keep this from slipping back, I'm adding a test in FilePathFolders. It takes the run's root as testHome() cut after its last slash, and it asserts that the root is longer than a single character. A bare "/" would match every path. The test then requires each of the five variables to be set and to start with that root. XDG_RUNTIME_DIR sits beside the home, not inside it, which is why the test compares against the root and not against the home.